Some platform-layer names, such as the message-box call, the show-window constants and the window-message helpers, share their spelling with Windows SDK macros. Any file that sees the Windows headers gets them rewritten and fails to build. These names should no longer clash.

In GeneralPageWindows, showBox calls platform::MessageBox, and the progress window is shown and hidden with platform::SW_SHOWNORMAL and platform::SW_HIDE. The Windows headers define MessageBox, the SW_* and MB_* values, PostMessage, LoadString and FindWindow as macros. Once those headers are in scope, the preprocessor rewrites our qualified names before the compiler sees them. That breaks the code or turns platform::SW_HIDE into nonsense. Undefining the macros after the include is tempting, but it depends on include order and changes the meaning for any code that wants the real API. Prefixed constants and verb-qualified functions avoid the collision for good.

The values and behaviour stay as they are. Only the spellings move, so every caller has to follow: this page, CTarvikDlg, the desktop and message-box code, and the screenshot tool. I still need to check whether any other names left in the platform headers clash. Tests should confirm that the button lists, the default index and the escape result from the message-box helpers are unchanged.